Checking raw beat classification files over thousands of studies leaves each worker thread holding a buffer as large as the biggest file it has read, for as long as the thread lives, and every time the buffer grows its new bytes are zeroed even though the read overwrites them at once. I want each file's bytes to live only while that file is checked, without paying to clear memory that is about to be filled, so a long check no longer keeps its peak memory per thread.

Today checkFile reads the whole file into a thread_local std::vector. It sizes the vector to max(st_size, 1) + 1 from fstat and doubles it whenever the read loop fills it. Vector resize value-initialises new bytes, so every growth clears memory that read then overwrites. Because the vector is thread_local, its capacity never shrinks. A thread that once met a large file keeps that memory through every later study. I reuse nothing across files. Each call gets its own array from std::make_unique_for_overwrite, sized from fstat and not cleared, and the array is freed when checkFile returns. Shrinking the vector after each file would give back the memory, but it would still pay for zeroing, so I drop the vector.

The sizing still allows one byte past st_size, so a file that has not changed ends on a read of zero with room to spare. I clamp a negative st_size to zero instead of using the old max with 1, so an empty file gets one byte. If the file grows after fstat and got reaches room, I allocate twice as much, memcpy the got bytes already read, and swap the new array in. TRecordReader then takes bytes.get() and got instead of the vector's data. Probably the includes for std::memcpy and std::make_unique_for_overwrite need a look.

A test should pin down three cases: an empty file, an ordinary file whose records are refused or accepted exactly as before, and a file that grows past its fstat size during the read. In every case the reader must see exactly the bytes read, no more.